When saving or exporting to a write-protected file fails, the message shows only the system's reason, such as permission denied, and leaves the user stuck. It should also tell them the way out: use Save as to write the job under another name.

Right now the save path and the DXF and ISO export paths build their error text as the file name followed by SystemErrorText(error), so a protected target gives only the bare system reason. I want one helper in the messages code that returns SystemErrorText and, when errno is EACCES, EPERM or EROFS, appends ". " followed by text 24 of LangMsgbox, which names Save as. Keeping the decision in one place beats repeating the errno check at each call site. The ISO DrawingFailed case keeps plain SystemErrorText, because it concerns the converter's own drawing file in the folder and not the user's chosen target.

The shipped language file needs that new LangMsgbox entry, and the check on the highest index read per section moves to 24. The file-commands test fixture has to size LangMsgbox to 25 so index 24 exists. The test should pin down that a failed save with EACCES gets the suffix and that other errors do not.